The maintenance tests prove two things only for a table opened in shared mode. First, a distinct tag that refuses a duplicate leaves every tag as it was. Second, a write failure in one index file rolls back every file. Opened exclusively, the engine keeps index pages cached between operations and takes no locks, so a rollback that fixes the disk but leaves a stale cached page would go unnoticed. The same guarantees should be checked for an exclusively opened table, with the same expected file contents and walks, so both modes are held to one standard.

Today `DistinctTagRefusesAndEveryTagStaysAsItWas` builds three tags with `Make`, the third `iuDistinct`. It appends a PARIS record and snapshots `t.mdx`. It then expects a second PARIS append to fail with `EDbaseIndexError`, and after that checks the walks of every tag and `ExpectSound`. `FailureInOneFileRollsBackEveryFile` fills 40 records, copies the index to `other.mdx`, arms each fault case from a `TFaultFileSystem`, and appends until one fails. Each case then has to leave the files and the record count as they were. Both run only in whatever mode `Make` leaves the table in, which is not exclusive.

The gap matters because exclusive mode behaves differently where rollback is most fragile. Pages stay cached across operations, so a rollback has to restore the in-memory copies as well as the bytes on disk. In shared mode a reread would hide a cache that was never restored. Exclusively, the next operation would build on the bad cached page, and the walks or the soundness check would show it. So I want the exact same scenarios replayed with the table reopened exclusively.

I turn each test body into a fixture member function taking `bool Exclusive`, declared next to `Link`, and keep one `TEST_F` per mode calling it with `false` or `true`. A value-parameterized fixture would be the other obvious route. It would mean reworking `Maintain` into a parameterized base and touching every test that uses it, for just two cases. The plain helper keeps the existing test names stable and adds clearly named `...Exclusively` variants. For the exclusive branch, right after `Make` I call `Table.Close()`, then `Table.SetMode(pfExclusiveOpen)`, then `Table.Open()`, before any record is appended. That way the whole scenario, including the byte snapshot, happens under the exclusive open.

There are edge cases in the failure loop. The "lock held elsewhere" case makes no sense when no lock is taken, so I skip it by its `What` text in exclusive mode. Every other fault still runs. After reopening I `ASSERT_EQ(Table.IndexFileCount(), 1)`. This makes sure the production index came back with the table, so the rest of the scenario sees the same index-file setup the shared run sees. Without it, a reopen that silently dropped the index would make every rollback check pass trivially. `ASSERT_EQ` inside a void helper only returns from the helper. That is fine here because the helper is the whole test body.

Nothing outside the test needs to change for this. The fixture just gains the two declarations. I also add a comment over the failure helper saying why the exclusive run exists: pages stay cached and no lock is taken, and the same failures must leave the same files.

The tests should pin down that, in exclusive mode, the refused duplicate leaves `t.mdx` byte-identical to the snapshot. All three tags must still walk to the same entries and `ExpectSound` must pass. For each remaining fault case, the record count must not grow, the index files must end up as the shared run expects, and `other.mdx` must still match `CITY` and stay sound.